When a generated file that I edited by hand also changes in the model, `quorrel-cli diff` shows only the file on disk against the new text. My edits and the model's changes come out mixed in one diff. I want a `--three-way` option on diff that shows the two apart, so I can see what a merge or conflict would touch.

PlanCommands::PrintDiffs runs over the plan's files today. For each one it reads the disk bytes, unless the file is new, and prints one UnifiedDiff::Between, going from the disk text to the text this run would write. For an edited file, that single diff blends two sources of change. I want an opt-in flag that passes down from the CLI's Diff into PrintDiffs. I give it a default of false so callers that already exist keep the two-way output. When the flag is on and the file's status is Edited, Merge or Conflict, I look up the last run's text through plan->Base and print two diffs, each with its own heading. The first goes from base to disk and shows the user's edits. The second goes from base to this run's text and shows the model's changes.

There is one edge case. A file can be edited but have no base recorded. For that file I write a note to stderr and fall back to the ordinary diff, so nothing is lost. I also need to update the header comment to describe the three-way output. A test should pin down that a merge-status file shows both sections, and that an edited file with no recorded base still gets the plain diff.